Formatting in the number-parsing source is inconsistent with the project's style. Some one-line function bodies sit on the signature line while the others are spread over several lines, and a long call is wrapped differently from the usual layout. The file should follow the same formatting as the rest of the codebase without any change in behaviour, so that diffs and reviews stay clean.

Most functions in this file already put the body on its own lines. isDigit and readFloat are the exception: their bodies sit on the signature line. The std::from_chars call in readDecimal also breaks its arguments and aligns the continuation under the open parenthesis. That does not match the rest of the project, probably because the formatter configuration changed (short functions no longer collapse to one line, and the column limit is wider), so re-running it produces these differences. The registry code elsewhere has the same one-line-body pattern in contains and needs the same treatment.

This is purely a layout change. Every expression and argument stays exactly the same, including the chars_format::general mode and the out-of-range handling, so there is no edge case to reason about. I would rather re-run the formatter over all files than hand-edit a few, so the whole tree ends up consistent. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.